Several devcfg test files each carry their own private helper for reading a run of bytes out of a DeviceConfigRecord at an offset and width. One test spells the same slice out inline with begin() arithmetic. The copies are identical and could drift apart. Reading a byte slice of a record should be one shared test utility that every devcfg test can use, next to the other record helpers the tests already share. The tests should keep asserting exactly what they assert today, with the same offsets, widths and expected bytes. Only the duplication should go.

Today the setup-mapping tests keep a file-local function At in an anonymous namespace. It takes a DeviceConfigRecord, an offset and a width, and returns a std::vector<uint8_t> copied from r.bytes() between offset and offset plus width. The DeviceConfigRecord tests define the same function, body and all, in their own anonymous namespace. The sheet test has no helper at all. It grabs OutgoingRecord().bytes() and builds a vector from begin()+38 to begin()+42 inline. That gives three ways of writing one idea.

There is already a shared header of sample-record helpers. It holds things like ExpectedCommand and DifferingOffsets, inline functions over DeviceConfigRecord, the latter there so failures read well. A byte-slice reader belongs there. I'll add an inline BytesAt with the same signature and body as the old At, next to DifferingOffsets, with a short comment saying it returns the width bytes from offset. It needs to be inline because several test translation units include that header and are probably linked into the same binary. A plain function would break the one-definition rule. The header probably already pulls in <vector> and <cstdint>, since DifferingOffsets returns std::vector<int> and the helpers work with bytes, but I'll confirm that.

I could keep the name At and just move it. But At is too generic for a header that many test files include; it could collide with a local name or read oddly next to other helpers. BytesAt says what comes back. Another option is a method on DeviceConfigRecord itself. I'd rather not widen the production class for a test-only need, so the helper stays in test support.

In this file I delete the local At along with its definition, and change each call site to BytesAt with unchanged arguments. That covers the deviceName check at offset 14 width 12 and the zeroed ranges at 96, 100, 432 and 469. It also covers the smtpUser field read at 36 bytes, and the byte-order checks at 628 and 42. The anonymous namespace stays, because Filled and kMac still live in it. This file must reach the shared header. I need to check whether it already includes it, perhaps for other sample helpers. If not, I'll add the include. The DeviceConfigRecord test file does need the new include. Once its At is gone, the whole anonymous namespace there is empty and can go. The sheet test changes to BytesAt(sheet->OutgoingRecord(), 38, 4), which also drops a local reference variable. Its include of the header should be checked too.

On edge cases: the helper does no bounds checking, same as before. Every offset and width in use must stay inside the record. Nothing here changes which ranges are read, so behaviour holds. The argument types stay int as before, so call sites that pass field offsets such as deviceName.offset and deviceName.width still compile without casts. The return type stays std::vector<uint8_t>, so the EXPECT_EQ comparisons against brace-initialised vectors and std::vector<uint8_t>(n, 0) keep working and print the same on failure.

No new test is needed. This is a pure refactor of test support, and the assertions themselves pin down behaviour. What matters is that every devcfg test target builds with the shared helper and no leftover At. The setup-mapping, record and sheet suites should all pass with identical expectations. A stray At left in any file would fail to compile, and that is the check I want. I'll also search the other test files for more inline begin()+offset slices that should switch over.